The `write_lines` binding always formats its output on every available core, and the caller has no way to change that. `read_lines` already takes an optional `threads` argument, so the two are inconsistent. Users running inside a pool, on shared machines, or needing deterministic single-threaded behaviour cannot limit how much CPU a write uses. `write_lines` should accept the same optional `threads` keyword, where none or 0 means all cores. Existing calls that leave it out should behave as they do today.

Today `write_lines` groups the lines into chunks. A new group starts once the point offset advances by at least 65536 past the group's start, or at the last line. The function formats the groups in parallel, and the worker count is `worker_count(0)`, meaning all cores, capped by the number of groups and floored at 1. That hard-coded 0 is the only thing stopping callers from bounding the parallelism. `read_lines` already takes `threads` with a `py::none()` default.

I'll give `write_lines` a `threads_o` py::object parameter. I'll convert it with `flpy::threads_arg`, which `read_lines` probably uses too, so none, 0 and positive integers are interpreted the same way in both. The result replaces the 0 passed to `worker_count`. I'm keeping the existing clamp by `ng` and the floor of 1, so a requested count larger than the number of groups still yields at most `ng` workers. Taking a py::object instead of an `int` keeps None usable as the default and reuses the existing validation. I'll also extend the comment to document the meaning of 0. The module registration needs `py::arg("threads") = py::none()` so current positional and keyword calls keep working.

Any Python wrapper that calls this binding should probably forward a `threads` option; that still needs a look. A test should write the same input with `threads=1`, `threads=None` and a larger count, and check the files are byte-identical, so the output must not depend on thread count. It should also check that an invalid value such as a negative number is rejected the same way `read_lines` rejects it.